tovela-batch still misbehaves in several ways when it runs alongside other processes.

A quit, SIGUSR1, SIGUSR2 or alarm signal ends the run and leaves its temporary behind. When a script closes standard error, the row messages can end up inside the output table. With standard input or output closed, the run fails with the wrong reason. A folder the user may pass through but not list stops a save that the shell itself would make. A lab's own file whose name happens to look like a stale temporary can be deleted.

Each of these should behave sensibly and be covered by the process-level tests.

Today this test file carries its own launching machinery: the `Launch` description, the `Child` that forks, redirects, drops to another uid and is reaped on every path out, and the helpers `Temporaries`, `AwaitTemporary`, `OwnerOf`, `OpenFifoForWriting`, `With` and `Undisturbed`. The new cases need the same machinery, and so probably do other process-level tests. I move all of it into a shared `batch_child.h` and put these tests inside the `batch_child` namespace, so the helpers' names resolve first. The shared-sticky-folder test leaves this file. It probably goes to a file of its own built on the same header, but I still need to check where it lands.

On signals, the program installs its temporary-removing handler only for INT, TERM, HUP and PIPE, and skips any the caller set to ignore. QUIT, USR1, USR2 and ALRM all end a process by default. Each of them kills the run without ever reaching the cleanup. The fix is to widen that list and keep the existing skip for ignored signals. The signal test then gains "started directly" rows for quit, USR1, USR2, alarm and broken pipe. It also gains two rows where `sh` traps USR1 or ALRM to nothing before exec'ing the run, which must still survive and write the whole table.

Closed standard streams are the subtle part. `open` returns the lowest free descriptor, so under `2>&-` the output's temporary can become descriptor 2, and row messages get written into the table. Simply opening /dev/null for reading and writing on each closed slot would hide the problem, because writes to a closed stdout would then quietly succeed. Instead, each closed slot is held by /dev/null opened the wrong way round, so using it still fails with "Bad file descriptor". This happens first thing in `main`.

Two tests pin this down. The first runs a table with a bad row under `2>&-` and expects status 1, output starting with the header, and no "tovela-batch:" anywhere in it. The second is a case table. Stdout closed with no `-o` gives status 2 and "cannot write standard output: Bad file descriptor". Stdin closed with no input file gives status 2 and "cannot read standard input: Bad file descriptor". Each of those with the file named instead, and all three streams closed with `-o`, must succeed, produce the undisturbed table, and leave no temporaries.

For the search-only folder, the walk to the output opens each folder on the way. A 0711 folder cannot be opened for listing, so passing through with `O_PATH | O_DIRECTORY` is enough. The test needs root to run as `kUser` through a 0711 folder into a 0777 one, and expects status 0 with the table written.

Finally, the stale-temporary sweep treats any `.~tovela-<pid>-...` file of an ended process as its own. A lab file with that form, being read either by name or on standard input, must be spared. The writer learns the input descriptor before `Open`, and the target of that name is spared as well. The test covers both input routes using `EndedProcessId`. It then writes to an output bearing such a name from a FIFO, waits for the real temporary, and sends SIGTERM. It expects status 128 + SIGTERM, the file still reading "old\n", and that file as the only temporary-shaped name left.